Several of the main screen's parts still reach their neighbours by detouring through their screen hosts. The globe camera asks its host for the card's track and row, the colour rules, the observer and the event-track check, and for track points. The events ask theirs to clear the card track, remove the arrow and evaluate points. The feed, the check-ins and the observer location do the same. These hosts are meant to do only screen work, so the detours blur that boundary and make each part harder to test alone. Each part should reach its neighbours directly, with unchanged behaviour.

Today the view controller wires each screen object with a short list of roles and a host. GlobeCamera only gets the card and the events. Everything else it needs comes from its GlobeHost: globeCardTrack, globeCardRow, globeTrackPoint, globeColourRules, globeColourPalette, globeObserver and globeEventTrackCurrent. The screen-side implementations of those calls probably just forward to the card, the spheres, the observer and the chains that already live in the same controller. ConjunctionEvents does the same with eventClearCardTrack, eventRemoveArrow and eventEvaluatePoint. The check-in host answers for the just-checked-in flag, the place, the banner token and the member's points. The feed host has its own feedCloseCard. The forwarding layer is the problem: state that belongs to one object gets read back through another's host.

The fix is to widen the role lists at the wiring point and have each object call the neighbour directly. GlobeCamera takes the card, the events, the spheres for colours, the location as observer, the sky for the AR scene, the chains for TLE evaluation, and the tutorials. ConjunctionEvents gains the chains so it can evaluate points itself. Its card role closes the popup, clears the orbit track unless multi-select is on, and removes the arrow. The feed gains the card. CheckIns gains the banner. ObserverLocation gains the banner, the globe camera and the tutorials. SkyView gains the events. Because the roles are interfaces the objects already satisfy, the test fakes can keep using one InertRoles value in every slot. Removing the host methods instead of giving them real bodies keeps each host small and keeps the screen boundary honest.

Member order needs care. ObserverLocation is declared before banner and globeCamera, and GlobeCamera before sky and chains, and probably before tutorials. Binding a reference to a member that is not constructed yet is fine, but only if the constructors store the references and never call through them. I need to check that no constructor touches its new roles. Destruction runs in reverse, so any callback still pending when the controller goes could reach an object that is already gone. That is worth a look in the track and event-point paths.

One behaviour detail matters. The old clear-card-track host call presumably skipped the clear in multi-select. The events now check the card's multi-select state before clearing. That keeps satellite tracks in multi-select, as the comment says. The controller's getMultiSelectEnabled should read that same state instead of casting a raw field out of card.state(), so the query and the events agree.

Other code has to follow. The screen host files lose the forwarding methods, and their interfaces shrink to match. The fake hosts in the check-in and feed tests drop the removed overrides. The feed fake's close call becomes the card role's close-popup method. FeedRoles gains a fourth slot and the CheckIns role list a ninth. The globe and event test screens that route track points through a host should call chains.evaluateTle instead. The AR track piece for events moves into GlobeCamera, built on the sky view's scene and handed to the event card to keep.

Tests should pin down a few things. Showing an event closes the card popup and clears the card track only outside multi-select. Hiding the event popup removes the arrow. Track points for the globe and the events reach the chains' evaluation when no test source is set. A card track whose row or token changed stops requesting points. The existing feed and check-in tests should still pass with the wider role lists.